Today the program only knows where the maker's web server is from the DAYVANE_WEB_HOST environment variable, and otherwise it falls back to the public Corvantelle host. An administrator has no way to point every user on a machine at an internal server. A package that installs a web server beside the program is also ignored. The lookup should respect, in order, the environment variable, a web_host line in the system settings file, and the server installed with the program, before the public default. Packaged installs and managed sites should then just work.

Right now web_host() trims DAYVANE_WEB_HOST and returns it, or kDefaultWebHost when it is empty. That is the whole lookup. I want the environment variable to keep winning, because developers and this test rely on it. After it, I check a system-wide setting the administrator controls, then a server installed with the program, and only then the built-in default. I'm putting the settings reader and the bundled-server logic into a separate bundledwebserver unit. webpages.cpp then only orders the sources: system_web_host(), then bundled_web_host(). The header comment needs to describe that order, and it should note that the bundled server may be started on demand.

The settings file gets a simple parser. It should ignore comment lines, including a commented-out "#web_host=". It should skip keys that only start with the name, such as web_hostname. It should trim spaces around the key and the value, and the first web_host line wins. For tests, the file's location can be overridden with DAYVANE_SYSTEM_SETTINGS. The bundled server has to be found both when installed, as libexec/dayvane/dayvane-web beside a bin directory, and when run from the build tree. bundled_web_server_candidates() takes the program directory so the installed path is testable without installing. Relatedly, shipped_folder() must also look in ../../share/dayvane/web/ relative to a program in libexec/dayvane/, and clean the path it returns.

The test should cover three cases: no file, a file with only decoys and a comment, and a file with an indented, padded line followed by a second entry, where the first entry wins. It should also check that DAYVANE_WEB_HOST still overrides a settings file. The test binary has no bundled server, so the no-file case has to reach the default. Finally, for "/usr/bin" the first candidate should be /usr/libexec/dayvane/dayvane-web. I also need to unset both variables afterwards so later tests aren't affected.